There is no way to turn ISO-style date text into a calendar Date. Callers need to read "YYYY-MM-DD", the same with a time after a space or "T", or a bare time of day. Text that is malformed, or that names a day that does not exist, must be refused rather than silently accepted.

The calendar header offers Split and FromDayAndMs, but nothing reads text. I am adding a parser declared next to them that returns bool and fills a Date through an out-parameter, so callers can branch on bad input without exceptions. The header needs string_view. I write the digit reading by hand with fixed widths instead of using sscanf-style scanning, because that is lax about widths and trailing text. Surrounding blanks are trimmed with text::Trim.

The edge cases I have to handle are these. The month must be 1–12. The day must be valid for its month, with 29 February only in leap years. The hour must be at most 23 and the minute at most 59, and the seconds must stay below 60 including any fraction. Years below 100 are rejected. A bare time lands on 1899-12-30, and empty text fails. Tests should pin down each accepted form, both separators, the leap-day rule, out-of-range times, and trailing junk.